When the connector's settings can't be read from the environment, or a test hook fails, the process dies without a word. Such startup failures should be reported the same way as failures during a run. Also, a portable build should be able to skip the glibc malloc tuning.

Today main builds the Config from the process environment, applies the test hooks when they are compiled in, and only then hands the finished config to runConnector. Anything that goes wrong while building it is thrown straight out of main. Whatever failure handling runConnector has never sees it, so the process probably just terminates. The reader thread is being reworked in the same spirit: it catches failures and hands them over instead of letting them escape. I want startup to behave the same way. So runConnector should take a callable that produces the config and call it from inside its own handling. That is better than wrapping main in a second try block, which would duplicate how failures are reported.

The declaration and definition of runConnector, probably in entry.hpp, have to change to match. The test-hook call must stay inside the lambda. Separately, the mallopt threshold call and its malloc.h include become conditional on VELMORANT_PORTABLE not being defined, so a portable build leaves glibc's allocator at its defaults. A test should make config construction throw and check that the failure is reported rather than the process ending silently.